The DirectDraw object's mode-switching on X11 is spread through its own code. It keeps a mode guard and the guarded size, reads X11 handles itself, and calls Xlib to sync and drop the pointer motion the switch causes. This ties the SDL DirectDraw class to Xlib. The X11 side of a mode switch should sit behind one member, without changing behaviour.

Today the header holds a `std::unique_ptr<X11ModeGuard>` plus `guardedWidth_`/`guardedHeight_`. `SetDisplayMode` does several things itself. It fetches the X display through `X11HandlesOf`. It drops the guard when the wanted size differs and re-arms it with `XDisplayString`. It keeps the `Display*` so that, after the switch, it can run `XSync` and then `SDL_PumpEvents` and `SDL_FlushEvent(SDL_MOUSEMOTION)`, which throws away the pointer motion the switch causes. This is why the source includes Xlib and `x11_handles.h`. I want one `X11ModeSwitch` member with three calls. `Before(window, w, h)` arms or re-arms the watcher. `After()` syncs and flushes. `Disarm()` replaces both the reset on failure and the reset in the destructor.

One behaviour changes slightly. `switched` becomes a plain bool, so `After()` runs even when the window is not on X11. `After` therefore has to do nothing when no X display was found in `Before`, and `Before` has to handle a non-X11 window the way the old null check did. The destructor order stays as it is: disarm only after SDL has handed the mode back. Tests should cover three things. Re-arming happens only when the size changes. A failed switch disarms the watcher. `After` is harmless without X11.